The QR stream decoder rejects any symbol that uses the Chinese (Hanzi) mode indicator 1101 as an unsupported mode, so GB 2312 encoded symbols cannot be read at all. I want an opt-in way to decode that mode's GB 2312 subset into two-byte GB 2312 codes. Strict decoding should still reject it by default, since the mode is not part of the standard.

Today `TVekQRCWDecoder::decode` accepts only the numeric, alphanumeric, byte and Kanji modes after handling ECI, so mode 13 hits "Unsupported mode indicator". Hanzi mode works much like Kanji. A 4-bit subset follows the mode, and only subset 1 (GB 2312) should be accepted; any other subset throws. Then comes a count, using the Kanji count width for the version, and 13 bits per character. A value splits into a row of 96 codes and a cell. A result below 0xA00 maps from 0xA1A1, and anything from 0xA00 up maps from 0xA6A1 to skip the gap between the two GB 2312 areas. I keep this behind a flag that is off by default rather than adding it to the accepted-mode check, so strict callers still fail. I also record that Hanzi was seen, because the matrix decoder needs that to tag the content as GB 18030 (ECI 29) when no designator is present.

The test should use the boundary pair. Value 961 is row 10, cell 1, and must give 0xB0A2. Value 0 must give 0xA1A1. It should check that the seen flag is set, that a default decoder still reports an error for the same stream, and that subset 2 throws.